Snapshot mode in the MPR views has nowhere to put its pictures. The visualization window never hands the manager an image gallery, so clicking in a view while snapshot mode is on collects nothing and no gallery window appears. The window should provide a gallery that the manager can fill, and show it when a snapshot is taken. Pictures from one study must also never end up saved with another study's patient.

Today FormCreate builds the settings service, then passes the manager its contracts: the progress bar and the volume preview GUI. It never calls SetImageGallery. Its own step-6 comment says the gallery, like the movie and series writers, comes with its subsystem. As a result m_pImageGallery in ZR_VisManager stays null, and every guarded call on it, such as the one in StartCaptureSeries, does nothing. I'll create a ZR_BcImageGallery owned by the form with `this` as its parent window. I'll hand it over right after the settings, before the progress bar, and drop the gallery from that comment. In FormDestroy I'll reset it next to the other contracts, after the app GUI, so it never outlives the window.

The header needs a forward declaration, a unique_ptr member and an ImageGallery() accessor so tests can reach it. StartCaptureSeries should also clear the gallery when the source file changes, so pictures from an earlier study aren't saved under the new patient. The application test should turn on snapshot mode, click in the transverse view and check three things: the gallery holds one image, its frame is visible, and the frame shows one thumbnail. After that, switching the mode off should leave SnapshotMode false.